Two spots in the table-copy helper wrap differently from the project's formatter settings: the copy-key condition in the event filter and the context-menu copy action's connection. Reformat them to match, so format checks pass and later edits yield clean history, with behaviour unchanged.

The code works. CopyKeyFilter::eventFilter checks that the watched object is the view and that the event is a ShortcutOverride or a KeyPress. installTableCopy connects the "Копировать" action's triggered signal to a lambda that calls copySelection(view). The only problem is layout. The condition breaks after the first alternative and aligns the second under it. The lambda body sits on its own line although it fits on one. Running the formatter would rewrap both. It would break after `watched == m_view &&` and keep the two event-type checks together in their parentheses, and it would collapse the lambda onto the connect line.

I'll apply exactly that. I won't touch the logic, the operator grouping, the capture list or the action setup. No test is needed beyond the build and any format check staying clean. Whether other files drift the same way still needs a look.